When a long rip runs while the user is in another program, nothing shows how far it has got or that it has finished. A minimised window's title should carry the run's percent, and the user should be told on the desktop when a run ends while they are away. A recovery-files command should also be wired into the main window.

The main window header declares the shell interface overrides (setMainWindowEnabled, repaintMainWindow, visiblePage), but nothing tells the run whether the program is the active application. In freshRun, RipRun is about to note that the user is away just after the archiver finishes, before processPendingEvents, because the window coming back may take the focus itself. So the shell needs a programActive() override that the run can ask. The run's end notice can then go to the desktop only when the user really was elsewhere. I also add a changeEvent override. On a window state change it puts the current percent into the title while the window is minimised and restores the plain title otherwise. Another std::function, recoveryFiles, sits beside the other wired commands so that the rest of the program can supply that action the same way it supplies checkSet and the others.

Edge cases: a run that starts while the window is already minimised should show the percent straight away, and a restored window must lose the percent. programActive should report false when another application holds the focus, even if our window is not minimised. Tests should pin down the title text in both window states, and whether a desktop notice is sent depending on the active state at the end of the run. How programActive is implemented, probably through the application state, still needs a look in the shell's source file.